When a plugin file fails to load, the user only sees "Unable to import plugin" with the path, and the check tool only prints "not a valid plugin". Nobody can tell why it failed. We want the reason given as a plain sentence, such as a missing vendor, broken XML with its line number, or an empty or missing file, wherever the failure is reported.

In clsPlugin today, LoadPluginFromFile returns only a bool. Every caller turns false into a generic message, so the actual cause is lost. It might be a missing file, an empty file, an XML parse error, a duplicate or missing vendor, no description, or no interval. I want the plugin to keep a user-facing sentence in a private sLoadError, filled at each point where loading fails, and exposed through a read-only LoadError() next to IsLoaded(). I prefer this to an enum or an out-parameter because the callers only need text to show, and the other read-only accessors already follow the same pattern.

The callers must pass the cause along. In the library, UnableToImport takes a cause and adds it as its own line. The check tool puts the cause on stderr and under a "cause" key in its JSON. The XML loader probably needs an optional cause pointer too, so parse errors come with their line number. Tests should pin the exact sentence for each failure, including deeply nested input that is rejected without a crash. A plugin that loads should have an empty cause.